The fake-filesystem tests are cluttered: every relative path handed to the fake tree's path and write helpers is wrapped in QStringLiteral, even short ones like "Korvanta" or "missing". This makes the tests noisier than the behaviour they describe and inconsistent with the file contents, which are already passed as plain literals. Test authors should be able to write these relative paths as ordinary string literals in the cleanup-history, CPU-temperature and bounded-file tests, with the tests still reading and writing exactly the same locations.

Today the tests build every relative path inside the fake tree with QStringLiteral. HistoryPlace does this for "Korvanta/CleanupHistory.plist" and for the directory it creates, as do the write calls in UnreadableFileReadsZero and KeepsATotalOnlyForASettledUnchangedFile, and the existence check in HostilePathsReadZeroWithoutReading. The CPU-temperature test's plant builds "class/" plus the file name the same way, and BoundedFile uses it for "missing". The second argument to write is already passed unwrapped, such as xmlWithTotal("4096") or "", so only the path argument carries the wrapper. The literals add nothing here: these are short ASCII paths in test code, where compile-time construction does not matter.

I want to drop the wrappers and pass bare literals. I prefer that to a project-wide short literal suffix or a helper macro, because plain literals read most naturally and match how contents are already passed. What I still need to check is that FakeTree::path and write, and the surrounding build settings, accept a const char* path. If casts from ASCII are disabled somewhere, those helpers need an overload or a parameter type that takes a narrow literal. The concatenation in plant, a literal plus a QString file name, also depends on that and needs the same look. Non-ASCII paths do not come up in these tests, so an ASCII conversion is fine.

No behaviour should change. The existing tests are the check. HistoryPlace's native path still has to point at the same file for the symlink and chmod cases. The "nothing created" expectation still has to look at the same directory. Removing hwmon3 still has to leave a package reading of 53. The missing-file read still has to report ENOENT. If they all pass unchanged, the cleanup is sound.